The worker-thread tests do not yet cover two behaviours that callers depend on. First, when a breakable request such as EVENT_REQUD2 is handed to a worker that is still busy with a long action like a modem dial, the hand-over should give up after its acknowledge wait and report failure. That request must never run later, once the worker is free. Second, an ordinary action run beside a breakable request must not change the status the breakable request's caller is polling. Both should be pinned by tests so a regression shows.

The existing suite already checks that two callers on one worker each learn the result of their own request. It says nothing about a request that cannot be handed over in time, or about status kept separately per worker. I want one test for each. The TGate helper fits both: its Pass(n) blocks inside a bound action until Release is set and then returns n, and Entered tells me the action is really running.

For the give-up case, I start EVENT_MODEM_DIAL and wait on Entered. Then I issue SetActionEvent(EVENT_REQUD2) from std::async, so a broken give-up cannot hang the test thread before Ends(read) reports it. Ends(read) should assert that the call returns on its own, and read.get() must be false. The request waits on the dial, so the two probably share a worker. After releasing the gate, EndAction must succeed. The lateRuns counter must still be zero, which is the edge that matters most: a request that was given up must not be queued and run once the worker frees.

For the status case, EVENT_PRIMARY_SCAN is the breakable request held by the gate. SynchronousAction(EVENT_SET_RTS) completing while the scan is blocked implies they run on different workers. I expect SET_RTS to return 1 and to land in s_ActionThreadResult, while s_ActionResult stays EVENTSTATUS_BUSY. After release, I poll until it leaves BUSY, and it must end as 3, the scan's own result. The polling loop has no bound of its own, so a worker that never posts its result would stall the test rather than fail it cleanly. I accept that because the scan is released first, but it is worth keeping in mind. These tests only pin behaviour; whether the worker code also needs a change to pass them still needs a look.